The UI text lookup is fixed to the tuner's table size: it holds 171 slots and loads only the first 170 texts. Other deliverables, such as levrig, have tables with different counts. The lookup should take whatever the loaded table holds, up to a generous fixed limit, so it is not tied to one program.

Today gUiTexts is sized by kUiTextCount (171). setUiTable stops at kLoadedTexts, one less than that, so text 170 is always empty, and the header documents that as a rule. That rule comes from the tuner's table. A shared lookup should not bake in one deliverable's count, so I'm replacing the count with a capacity of 256. The array gets that size, the range check in UiText uses it, and the load loop runs up to it. The loop keeps stopping early when the data runs out.

I'm not using a runtime-sized container. A fixed array keeps the never-null behaviour the header promises, and allocates nothing. Any caller that relies on text 170 always being empty probably needs a look. The header comment and the tests move to the new name. The tests should pin two things: a table longer than the capacity fills every slot up to kUiTextCapacity - 1, and a lookup at kUiTextCapacity returns an empty string.